Parameter names in the table-file reader/writer declarations (path, columns, rows) don't follow the project's naming convention, where parameters carry an "a" prefix and constants a "k" prefix. Bring these declarations in line so the codebase reads consistently and the header matches its implementation.

This header declares ReadTableFile and WriteTableFile with plain parameter names: path, columns and rows. Elsewhere in the project the same renaming is underway. TClientDataSet's parameters become aName, aType, aParent and so on. Its static index names become kDefaultOrderIndex and kChangeIndex. In the table-file implementation, ApplicationId, FormatVersion and AllTypes gain a k prefix, and helpers such as Invalid, CheckHeader and PragmaInt take a-prefixed parameters. If this header isn't updated, its declarations will disagree in style with the definitions that implement them, which is confusing even though C++ doesn't require the names to match.

The edit only renames parameters to aPath, aColumns and aRows. Types, constness, return types and the documenting comments stay as they are, so callers are unaffected and the ABI doesn't change. No new test is needed. The existing build and tests should simply still pass. I should still check that the definitions of these two functions use the same names, so the header and source stay in agreement.